The settings and services module still carries a legacy, partly French vocabulary: the class is called TDMFonctionCore, lives in a header named after "dm_fonction", its colour fields are CouleurChiffre and CouleurCandidat, and the version accessor is FileVersionString, even though it reports the program's version. The game layer is being moved to plain English names, so the services layer now reads inconsistently next to it. Please give the core module, its header, the version accessor and the two colour fields clear English names. Behaviour, defaults and existing settings files must keep working unchanged.

Today the services core is TDMFonctionCore, declared in dm_fonction_core.h, with the version helpers in file_version.h. Its tests construct it directly to check first-start defaults, parse single settings entries, save and reload, rewrite the recent-files section, handle Windows-1252 files, oversized or garbage files, and data folders that cannot be written to. The colour fields CouleurChiffre and CouleurCandidat and the FileVersionString accessor are the odd ones out. The game side is getting the same treatment in parallel: CaseState becomes BoardCell, Ligne/Colonne become Row/Col, the GameSettings colours become PlayedColour, CandidateColour and so on. Leaving the services core untouched would keep two naming schemes for the same concepts.

So I rename the class to ServicesCore and its header to services_core.h. The version header becomes program_version.h, and FileVersionString becomes ProgramVersionText. It returns the running program's version, and "1.00" is what the defaults test expects, so "file" was misleading. I keep FormatFileVersion as it is. It really does format a file-format version from parts, and the tests still expect 2, 3, 1 to give "2.31" and 10, 12, 3 to give "10.123". FormatDuration also keeps its name and only changes owner.

The colour fields become PlayedColour and CandidateColour, matching the names GameSettings now uses, so handing colours from the services core to a game session reads one-to-one. The point I must not break is the settings file. In the parsing test the data rows still tag cases with "CouleurChiffre" and "CouleurCandidat", and those tags are probably the INI keys themselves. The on-disk keys should therefore stay exactly as they are, and only the C++ member names change. Renaming the keys would silently reset colours for every existing user, or it would need a migration path that nobody asked for. I need to check the load and save code to confirm it still reads and writes the old key strings after the member rename.

I could keep a typedef from the old class name, or leave forwarding members, to soften the transition. I'd rather not. The module is internal, the compiler will flag every stale use, and aliases would keep the old vocabulary alive indefinitely. Every includer of dm_fonction_core.h and file_version.h, and every use of TDMFonctionCore, CouleurChiffre, CouleurCandidat and FileVersionString, has to be updated, including the UI code that reads these colours. The build files that list the headers probably need the new file names too.

The edge cases are about keeping behaviour identical. The destructor still saves, and a second instance still reads "en" and the LastTipShown value of 4 back. Unwritable folders still report a StorageProblem mentioning the path. Oversized files still fall back to the "fr" default and refuse to save. The ProgramName and DataFolder logic, including the TESSARINE_DATA_DIR override and nested-folder creation, is untouched.

The existing test file is the right guard. Every assertion should stay the same while the code moves to the new type and member names. The parsing cases should keep their "CouleurChiffre" and "CouleurCandidat" tags but compare against PlayedColour and CandidateColour, which pins down that the old keys still load into the renamed fields. The defaults check should call ProgramVersionText and still expect "1.00".